The splitter test's case table no longer matches what the project's formatter produces, as happens in several other sources. A formatter run, or a check that compares against its output, would flag the file. Bring it in line with the formatter without changing what the test checks.

In the SizeAcrossItsDirectionFollowsTheSkin test, the cases array lists each brace-initialised TCase on its own line. The formatter now packs such initialiser lists more densely, probably because it allows longer lines, and it would put two cases per line with the short ones aligned in columns. Other files get the same kind of reflow: joined declarations, rewrapped calls and a nested conditional split across lines. So this is the same clean-up, applied here.

I could keep the one-case-per-line layout by fencing the table off from the formatter. But that exception would need upkeep, and it would make the sources look different from one another, so I take the formatter's output as it is. The only thing to check is that the table keeps the same five entries, with the same alignment, section name, flags, size and order. Behaviour does not change, so no new test is needed. The existing test should still pass as before.